The delta tests reach directly into `DeltaState::edge_prop_changes`. They check whether it is empty, check its size, iterate over it, and compare two states' copies with `==`. Because of this, the tests depend on how per-edge property changes are stored, and the storage cannot be reorganised without rewriting them. The tests should keep checking the same things: no leftover edge property changes, the number of edges with changes, each edge's changed properties, and equality of two deltas. They should do this only through what `DeltaState` offers for reading those changes, so the layout can change freely.

Right now several tests read the field directly. One test calls `d.edge_prop_changes.empty()` after a created node is deleted again. Others call it after a node is deleted from beneath, and after merging into a state where an edge's endpoint is gone. `shared.edge_prop_changes.size()` is compared to 3 in the merge-into-empty test. `replay_merge` uses a structured-binding loop over `tx.edge_prop_changes` to gather touched edges and copy each key/value into the shared delta. `expect_same_delta` compares `a.edge_prop_changes == b.edge_prop_changes` as whole containers. Every one of these uses assumes a particular container shape, which is exactly what I want to be free to change.

The state already has, or is getting, accessors for this. `any_edge_props()` answers the emptiness question, `edge_prop_count()` gives the size, and `for_each_edge_props` calls back with an `EdgeKey` and a `PropMap`. The emptiness and size checks map over one to one. I write them as `EXPECT_FALSE(any_edge_props())` so they read as "no edge has property changes left." `replay_merge` becomes a callback that still pushes each edge into `touched` and still calls `set_edge_prop` for each entry. Its behaviour should not change, apart from binding by const reference since the callback hands out const data.

Equality is the harder case. Comparing two containers whose type I no longer want to name means I need a neutral form I can compare. I'll add a helper, `edge_props_of`, that walks `for_each_edge_props` and builds a `std::map` keyed by a `(src, etype, dst)` tuple. A tuple rather than `EdgeKey` itself keeps the helper from relying on `EdgeKey` having an ordering, which I would rather not assume. The ordered map also removes any dependence on the order in which the state visits edges, so two deltas built along different paths still compare equal.

The helper hides one failure mode. If the iteration ever yields the same edge twice, a map would silently keep one entry, and the comparison would still pass. To catch that, the helper checks that every `emplace` actually inserts and raises a test failure otherwise. I'll say so in a comment above the function. I also keep a separate `edge_prop_count()` comparison in `expect_same_delta`. This checks that the count the state reports agrees between the two deltas, which the per-edge map comparison does not look at.

I'm placing the helper next to `keys_of`, which is another flattening helper of the same kind. I need to watch that the existing "Every key held by a created record" comment stays attached to `keys_of` and doesn't end up sitting above my new function. The helper uses `std::tuple`, so I should check that `<tuple>` and `<map>` are included in this file, or come in reliably through another header.

As for what the tests should pin down: the same outcomes as before. No edge property changes survive a created-and-deleted node or a node deleted from beneath. A merge leaves none behind at a missing endpoint. A merge into an empty delta keeps exactly three edges' worth of changes. Replaying a transaction edge by edge produces a delta equal to the real merge, compared per edge and by count. Outside this file, any other code that touches `edge_prop_changes` directly will probably need the same conversion before the field can be hidden.